The reply reader re-reads the whole reply from its first byte every time more data arrives. A reply that trickles in over many small reads therefore costs time that grows with the square of its size, and long headers make this worse. Each arriving piece should cost about its own size. The reader also misjudges some replies that a close cuts short. A close in the middle of the status line, or before the headers end, can pass as a whole page. An empty reply is turned away only late, by the caller. These cases should be reported as cut short or failed, never as a page.

Today `HttpReply::Examine` is a static function. It takes the whole `reply_` and a flag saying whether the connection has ended, and on every call it starts over. It looks for the first line end, parses the status line, and then walks every header line again looking for Content-Length. Because `Judge(false)` probably runs after each read, a reply that arrives in small pieces is scanned again and again. Reading a reply one byte at a time is quadratic. The `HeadLimit` cut on the head probably exists only to bound that rescanning.

I want the reader to keep its place. `HttpReply` becomes an object that `WebSocketClass` holds as `reader_`, and `Examine` becomes a member that returns a small `Verdict`. The object remembers several things: how far the search for the next LF has gone (`searched_`), where the current line starts (`lineStart_`), which stage it is in (status line, headers, body, or refused), the status, and any announced length. `NextLine` resumes from `searched_`. When it finds no LF it records that the whole buffer has been searched, so each byte is looked at once. After the blank line, `lineStart_` marks where the body begins, and the final length is `lineStart_ + length_`. With the rescanning gone, the head cut is no longer needed for speed.

I considered a smaller alternative: keep the function static and just cache an offset inside it. That would hide state in the wrong place. A member with `Reset()` makes the reader's lifetime plain. It is tied to `reply_`: `EndCheck` clears the buffer and must reset the reader with it, or the next check would resume at a stale offset. The caller must also always pass the same growing buffer.

Next, the verdicts at a close. Before, a close within the first line took the partial line as-is. A fragment like "HTTP/1." fails the status-line parse and becomes a whole bare page. A complete "HTTP/1.0 200" with no LF passes the parse, finds no headers, and also comes out whole. I am turning `ReadStatusLine` into a step table that reports one of three outcomes. It says whether the line is no status line, a real one, or a beginning that was cut off before its three digits. On a close, a beginning is cut short. A complete 200 line without an LF is also cut short, and any other status is `BadStatus`. Only text that cannot be a status line is a bare page. A close while still in the headers is now always cut short, whether or not a length was announced, since no byte of the page has arrived. The `ReplyCutShort` comment should say this.

The empty reply changes as well. With the new reader, an empty buffer counts as a beginning, so it would read as cut short. The real case is a close before any byte arrives, and that belongs to the caller. `Event_Error` on `ConnectionClosed` calls `Fail(code)` when `reply_` is empty and `Judge(true)` otherwise. `Judge` then no longer needs its empty check before `Event_PageRecived`.

Tests should pin several things down. First, feeding a reply in one piece and feeding it one byte at a time give the same `Whole` verdict and the same length, and the byte-by-byte run costs about the same per byte. Second, a close at every point inside the status line gives `CutShort`, or `BadStatus` once a non-200 status is complete. Third, a close inside the headers gives `CutShort`. Fourth, a non-HTTP first line still gives a bare page. Fifth, after a `Reset()` a fresh reply is read from its start.